The audio and video encoder DMOs each carry their own copy of the same QueryInterface body: null-pointer check, IUnknown/IMediaObject, IPropertyBag, then the encoder's settings interface. The H.263 DMO likewise repeats the property read and format-query code itself. These copies can drift apart. The interface lookup should live in one shared place, so every encoder answers queries identically.

Today AudioEncoderDmo::QueryInterface and VideoEncoderDmo::QueryInterface are line-for-line the same. Each returns E_POINTER for a null out pointer. Each hands back the IMediaObject for IUnknown or IID_IMediaObject, and the IPropertyBag for IID_IPropertyBag. Otherwise it uses whatever SettingsInterface(iid) returns, and when that is null it clears the out pointer and returns E_NOINTERFACE. On success it calls AddRef. I want a single inline helper in this properties header that both classes include. It takes the media object, the bag and the already-resolved settings pointer. Passing the settings pointer in, rather than a callback, keeps the helper simple. The catch is that SettingsInterface(iid) is then evaluated before the IUnknown and IPropertyBag checks, even when its result is discarded. That is fine only if it has no side effects, such as an AddRef, so I still need to check it.

The AddRef goes through media_object, which is the same object as the previous this->AddRef(). The header needs dshow_types for IID_IMediaObject and a `using com::HRESULT`. A test should pin down four things: each IID returns S_OK with the right pointer and one extra reference, a null out pointer returns E_POINTER, an unknown IID returns E_NOINTERFACE with the pointer cleared, and the settings IID resolves for each encoder.